Restoring a snapshot follows links inside it. Snapshots travel with sync, so a snapshot's tables, its logs folder or files in it may be links pointing anywhere, and a restore reads whatever they point at into the journal. A restore should take only the snapshot's own files and refuse the snapshot otherwise.

Today `read_whole_file` opens the path through `readable_file` and checks with `require_regular` that the file is regular. That check takes the link's target, so a link to a regular file passes. `restore_snapshot` reads each table and every file under logs through it. Callers such as the restore need to refuse links, so I'm giving `read_whole_file` a `follow_links` parameter and passing it on to `readable_file`. It defaults to true, so existing callers keep their present behaviour without edits.

Checking with `symlink_status` before reading and then opening by path leaves a gap in which the entry can be swapped for a link. Refusing inside the open is the only check that holds, so the refusal has to live in `readable_file`, and its constructor probably needs the flag too. I still need to check that one. A test should cover a table that is a link and a file under logs that is a link, and assert that both are refused with the path named. A normal snapshot should still restore.